In the Genre window, pressing Tab inside the reality comment box or the time frame box types a tab character and keeps the cursor trapped there. Keyboard users cannot move on through the form. Tab should leave these text areas and move to the next control, just as it does elsewhere.

Right now, GenreRealityComment (a vlmTextArea) and taTimeAvatar (a plain QPlainTextEdit) keep the default QPlainTextEdit behaviour. Tab inserts a literal tab into the text and focus stays put. That breaks keyboard navigation through the pages, and it makes setTabOrder(taTimeAvatar, btnTime) pointless, because Tab never reaches it. Neither field has any use for tab characters. I'll call setTabChangesFocus(true) on both, right after they are built. I prefer that to an event filter or a key handler in the form, because the widget already supports exactly this. Return handling is a separate matter: the existing test already checks that Return prints the form but not inside text areas, and I don't touch it. Other text areas on the form probably need the same treatment, and I should check them.

A data-driven test should cover both areas on their own tabs. It clicks into the area, types "ab", presses Tab, and asserts two things: the text is still exactly "ab", and the area no longer has focus.